The ticker's position is modelled twice. The compositor and its tests use a pure state (position, carried fraction, pause remaining), while the ticker layer keeps a separate motion record that also holds an orientation value. The ticker is also still the generic text layer it shares with the caption. The key-colour constants have names that are easy to confuse with a layer's own key now that key images carry their key themselves. I want a single motion type that both the layer and the compositor understand, clearer names for the key colours, and no change in how the ticker moves, clips or paints.

In the ticker compositor tests, every scenario builds a `TickerMotionState` with three values: the position, a second double starting at 0.0, and a third double. The `waiting` case starts at `kH` with 3.0 in the last slot and expects `TickerPaintsWholeFrame` to return false, so the third field is the pause still to wait. The second is probably the fractional carry behind the 2, 3, 2, 3 stepping at speed 2.5. `CompositeTicker` advances `pos` in place, and the tests read `motion.pos` before and after each frame to measure the step.

The layer side holds a different `TickerMotion`. In the layer-frame tests it is written as `TickerMotion{1, 10, 3.0, 0.0}`, with four values, the leading one probably orientation. Two types describe one position, so code that passes motion from the layer to the compositor has to translate between them, and each type can drift from the other. I am going to keep only the three-field shape the compositor already uses and give it the existing name `TickerMotion`. Orientation does not belong in per-frame motion. It becomes something the ticker layer is turned to, together with the frame size, which is why the layer test calls `TurnTo(1, FrameSize{kW, kH})` before it sets `Motion()`. I could keep the four-field record and have the compositor ignore the first field, but the compositor already takes `vertical` from `TickerLook`, so that would leave two sources for the same fact.

This also gives the ticker its own layer class instead of sharing `CTextLayer` with the caption. The filter's `Ticker()` accessor then returns that class. I still need to check every place that treated the ticker as a plain text layer.

The key constants become `kTextKeyColor` and `kImageKeyColor`. The image builder in the layer tests now stores `image.key`, `placedWidth` and `placedHeight` on the image and calls `FindRowSpans(image)` without a key argument. So "key" now names something the image carries, and a bare `kTextKey` next to `image.key` reads as the same thing. Renaming the constants to say colour removes that ambiguity. The values stay the same, so `KeyedPixels`, `KeyedCoverage` and `ExpectKeyedRegion` produce the same data. In the image tests I also switch to an `ImageLayer` helper, because image layers now carry that extra state and the generic `Layer` helper may not set it.

In this file the work is mechanical. Each `TickerMotionState` becomes `TickerMotion` with the same three initialisers in the same order, and each `kTextKey` becomes `kTextKeyColor`. No expectation changes. The step sequence stays {2, 3, 2, 3, 2, 3, 2, 3}, the speed-0 ticker still never moves, and pass-and-pause behaviour is checked with the same repeat values, 2 and -1. Clipping is still compared on both the reference and the fast path. The extreme cases still run with `INT32_MIN`, `INT32_MIN + 1`, -41, 719 and `INT32_MAX` at speeds 0 and 1e12, horizontal and vertical, and must leave the frame guards intact.

That sameness is what the tests pin down: renaming the type and splitting orientation out of the motion changes no pixel and no position. The layer-level vertical opaque test matters most here. It puts the orientation and the 3.0 pause into their new places, so it checks that the ticker still waits for three frames and then paints.